Writer layouts kept between runs can be wrong or unsafe to reuse. soffice inherits whatever locale the test process has, yet the locale decides the East Asian language Writer uses where a document names none. A layout made on one machine can therefore be reused on another where Writer would lay it out differently. The fonts fingerprint cannot be checked against a different fontconfig setup. Runs killed mid-store leave `.pdf.part` files behind in the layouts folder. If the guard cannot get a process group of its own, its kills could hit the test runner. Layouts should be reproducible, and failures should be explained.

Today `runGuarded` starts the guard shell with the test process's own environment. Whatever `LC_ALL`, `LANG`, `LANGUAGE` or `LC_*` the developer or CI has set reaches soffice. Writer takes the East Asian language of text whose document names none from the locale, so the same document can come out differently. The key from `writerLayoutKey` covers only the document bytes, suffix, version and fonts, so two such layouts share one key. I want soffice to run in one fixed locale and the key to name that locale too. Then a layout kept under a key was made the way any run would make it.

There are two options: record whatever locale the process has in the key, or force one. Recording it alone would still make layouts differ between machines. Forcing it in `writerEnvironment` gives every run the same result. That means dropping every `LC_` variable and `LANGUAGE`, then setting `LC_ALL` and `LANG` to `writerLocale()`, which is `C.UTF-8`. I still put the locale in the key, as a defaulted parameter, so that changing the fixed locale later invalidates old layouts. `runWithWriter` goes through the same path, so a script that starts soffice itself also gets the fixed locale. The header comment has to say this.

For fonts, `installedFontsFingerprint` is cached once per process, so a test cannot see whether the fingerprint really tells different font setups apart. I am splitting out a `fontsFingerprint` that recomputes on every call and also covers fontconfig's settings files. The cached version is kept so that one run uses the fonts it started with. The test builds two private `FONTCONFIG_FILE` setups from one and then two font files found under `/usr/share/fonts`. It expects the two fingerprints to differ from each other and from the installed one. It also expects the cached value to stay unchanged after the environment changes.

Next is the process group. The child modifier calls `setpgid(0, 0)` and ignores the result. If that fails, the guard's `kill -TERM 0` reaches the test runner's group. When the group cannot be made, the command must not run, and the parent must learn why. The child runs the modifier after fork, so it can only report through a pipe. I create it with `O_CLOEXEC`; the child writes errno and exits with 127. The parent reads after `waitForStarted`: a full int means failure, while end-of-file means exec happened. I loop the read on `EINTR`. To test this without a real failure, `setProcessGroupCallForTests` swaps in a function that sets `EPERM`. The reason must contain "setpgid: " plus the `EPERM` text and "was not run". Nothing may run, and the layout's reason must carry the same cause. Once the call is restored, a fresh soffice must run.

A run killed while storing a layout can leave `NAME.pdf.part` behind. Cleanup should remove those, but the folder may be one that `VKT_WRITER_LAYOUTS` names and shares with other users. So only names that are exactly 64 lowercase hexadecimal digits followed by `.pdf.part` qualify. The test keeps `download.part`, `notes.pdf.part`, the uppercase-hex variant and the variant without `.pdf`.

The locale test sets all five locale variables to other values. It then checks that both soffice and a plain script record `writerLocale()` for `LC_ALL` and `LANG`, and see `LANGUAGE`, `LC_CTYPE` and `LC_MESSAGES` unset. The test file also needs `QDirIterator` and `<cerrno>`.